In the gallery's tick list, the three fixed columns (time, price, volume) are too wide to fit inside the 240-pixel control once it fills with rows. A horizontal scrollbar probably appears and the rightmost column gets clipped. The columns should fit the visible area, with no horizontal scrolling.

The `ticks` list is created 240 wide with `kNoHeader`. Its columns are 70, 85 and 80, which adds up to 235. That looks like it fits, but the loop inserts 50 rows, far more than a 180-pixel-tall control can show. So a vertical scrollbar almost certainly appears, and the control border and that scrollbar eat into the 240. The columns then overflow the client width. Because every column is pinned with `SetColumnFixed`, the user cannot drag them narrower to fix it.

I'll keep the time column at 70 and trim the two right-aligned numeric columns to 76 and 74, for a total of 220. That leaves about 20 pixels for the scrollbar and borders. I could widen the control instead, but the `wxRect` placement at x=420 probably sits against neighbouring controls. I also need to check that the widest price and volume strings still fit in the narrower columns. A visual check should confirm that the list has no horizontal scrollbar and that no column is clipped.